The test sources and the data generator do not share one code style. Trailing comments are sometimes set off by two spaces and sometimes by one, and empty class bodies are written in more than one way. Some long calls run past the column limit while others wrap differently, and include blocks are grouped by hand. Every edit therefore brings unrelated whitespace noise into review. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

This fixture-based model-file test is one of several sources that drifted from the formatter's output. Trailing comments such as "must not reach the points" and "not triangulated" have two spaces before the slashes. The closing namespace comment is written the same way. The empty parameterised fixture class is written as an empty brace pair with nothing between the braces. The path and EXPECT_TRUE expressions in writeFixture break in odd places. The ASSERT_TRUE call in OnlyDirectChildrenWithMeshesAreRead does not fit on one line. The neighbouring tests and the FbxWriter tool show the same patterns, and so does the aggregate initialiser list for the autopilot cases.

The problem is simply that these files were never run through the formatter, or were run with a different configuration. I do not want to fix only the lines I happen to touch next. That would leave the tree half-converted, and the noise would keep coming back. So I reformat every affected file in one pass and keep the change free of any semantic edits. That way it can be read as a pure style change, and a blame tool could reasonably be told to skip it.

Two spots need more care than whitespace does. First, include reordering can change behaviour at compile time. In the course drawing test, scene/Course.h now comes after FbxFixture.h once the blocks are merged. If Course.h quietly relies on something pulled in before it, or the reverse, the build will show it. That still needs a look rather than an assumption. Second, in FbxWriter::fixTimeStamp the time-stamp text is built from adjacent string literals. Re-wrapping them must keep them adjacent, with nothing between them, so they still join into the same text. The brace-initialised mMeshes array only gains a space and means the same thing.

No test needs to change in what it asserts, because nothing observable should change. The existing suite building and passing unchanged is the check that matters. That covers the fixture writers, the ASCII and binary parameterised cases, and the Course feedback-buffer count. Beyond that, running the formatter again over these files should leave them untouched.